The Kamailio test helper can change only two things in the shipped proxy configuration: the listen address and the dispatcher list. New proxy tests need more. One such test kills a call server behind the proxy and restarts it. It must set other `#!define` values, and it must know numeric module settings such as probe or timeout intervals. Today those numbers would be copied by hand into the test and could drift from the shipped file. The helper should accept any set of definitions to override, report clearly when one is missing, and read module parameter values from the shipped configuration.

Today `KamailioProxy` takes the shipped config path and one dispatcher list string. `writeConfig` reads the shipped file and looks for the `#!define LISTEN_ADDRESS` and `#!define DISPATCHER_LIST` lines. If either is absent it returns one combined error. Otherwise it rewrites the listen address to `udp:127.0.0.1` on `port_` and puts the dispatcher list inside double quotes. Everything else in the file runs unchanged, which is the point: the test exercises the real configuration.

The need comes from tests that stop and restart a call server behind the proxy. The other helper is gaining `restart`, stable SIP ports and extra Lines.ini keys. Such a test probably has to tune further defines. It also has to wait as long as the proxy's own module settings say before it expects a destination to be marked down or up again. Hard-coding those intervals in the test would let it pass or fail for reasons unrelated to the shipped file.

I could add one constructor argument per define, but that grows with every test. Instead I take a `QMap<QString, QString>` of definition names to raw values and apply each the same way. `LISTEN_ADDRESS` stays under the helper's control: I copy the map and insert it last, so it always wins over a caller entry with the same key. Because values are now written verbatim, the helper no longer adds quotes around the dispatcher list. Every caller that passed a dispatcher list must change to pass `DISPATCHER_LIST` with its quotes included. I have to find and update those call sites.

A missing define now yields an error naming that key, which is clearer than the old combined message. `text.replace` rewrites every matching line, as before. The key goes into the pattern unescaped, so callers should pass plain define names.

For reading settings, a const method opens the shipped file and matches `modparam("module", "name", N)` at the start of a line, with the module and name escaped. It returns the captured integer, or -1 when the file cannot be opened or nothing matches. It only understands that exact spacing and a decimal value. A string parameter or a differently formatted line gives -1, and the caller should treat -1 as a failure rather than as a value.

Tests should pin down four things:
- A caller-supplied define appears in the written config with its exact value.
- `LISTEN_ADDRESS` always reflects the chosen port.
- A define absent from the shipped file produces the named error.
- Reading a known integer modparam returns the shipped number, while an unknown one returns -1.